Several programs read the basin header file, and each one keeps its own copy of the layout: the 12-byte record length, the record numbers, and Fortran-style formats for the date and program records. In this file, Stovel's header reader hard-codes these details too. The copies can drift apart and are easy to get wrong. The aim is one shared definition of the header layout that every reader uses, with no change in what Stovel reads or reports.

Today `readheader` opens the file with a local `headerreclen` of 12. It reads record 1 and record 4 into fixed arrays and parses record 4 with a static "(2I3, I5)" format into day, month and year. The lake code is the first three characters of record 1. Any failure to open prints " Error opening " plus the name, and any failure to read prints " Error reading " plus the name. The other readers carry their own copies of the same facts. Gormet has its own record length and a descriptor format. SIMULATE reads record 2 with its own format, and a test chain slices raw byte offsets. So the layout is defined in several places.

I will take the record length, the record names (lakename, provend), date parsing and lake-code extraction from the shared basinheader module. Each caller still prints its own messages, which the module cannot know, so the two Stovel error texts stay as they are. I fill `Header` from the returned `Dmy` one field at a time and don't reshape the struct. I need to confirm that `bh::lakecode` still takes exactly the first three characters, and that `bh::provend` really is record 4. A test should check that Stovel gets the same code and provisional end date from a sample header, and reports the read error on a short or malformed file.